The download code reads and rewrites item records on its own, by building the extended-attribute record class directly and calling the server-side record helpers. Those helpers are moving to the metadata layer and will work from plain server facts, not from server listing entries. The download code should read an item's state, volume and file numbers, and refresh its revision through the project's shared item-record access. When the record cannot be written during a revision refresh, that case should be handled on purpose and documented, not ignored without comment.

Today `DownloadDetails` builds a `CorvaneExtendedAttributes` from a path wherever it needs a record. `stillWanted` and `dropPartialContent` use it to check `ceaStatus.status` against `RequireDownload`, and `downloadFile` uses it to read `volumeNumber` and `fileNumber` as well. When the server reports a newer revision mid-download, the code calls `CEAUtils::refreshFilePath(localPath, *newer)` with the server entry and drops the result. `CEAUtils` now lives under metadata and takes `ServerItemFacts`, so that call no longer fits. Patching it to pass `newer->serverFacts()` would work, but it would keep this file tied to the attribute class and the helper internals.

I would rather load records through the shared item-record accessor, `itemRecords().load(path)`. It probably returns a view with `status`, `volumeNumber` and `fileNumber`. The revision refresh then goes through `itemRecords().refreshFile`. Its result can say the record was not written, and the accessor probably logs why. I need to decide what an unwritten refresh means here. The item keeps the old revision and still waits for its content, so the download goes on, and completing it writes the revision actually fetched. Ignoring the result is therefore correct, and I make that explicit with a cast to void and a comment. Once this is done, this file no longer needs the headers for the extended-attribute class or the utility helpers.

Tests should cover four cases. `stillWanted` must be false once the record leaves `RequireDownload`, including after the path is re-resolved through the volume node. `dropPartialContent` must refuse to truncate an item that does not wait for content. `downloadFile` must cancel with `attemptRecovery` for such an item. A mid-download revision change must refresh the record, and a failed refresh must not abort the download.